The row pickler's memo handling is slower than it needs to be on a hot path. Each pickled row emits memo put and get opcodes through out-of-line calls. Memoized class names are also measured with strlen on every first use, even when the length is known at compile time or already held by a std::string. We want put, get and the global-class writer to cost as little as possible per row, and to know their lengths up front. The pickle bytes must stay exactly the same, since readers depend on the cPickle memo numbering.

Today `put` and `get` are defined in the .cpp file. `put` bumps `memo_size` (numbering from 1, as cPickle does), and both then write either a one-byte index opcode (BINPUT/BINGET) when the index is under 256, or the long form with a four-byte little-endian index. The two functions are near copies that differ only in the opcode pair and in where the index comes from. Because they live out of line, every memo op inside `pickle_row`, which is a header template, pays a call. `save_global` takes a C string and calls `std::strlen`, even though `save_image` already holds `image_global` as a std::string and other callers probably pass string literals.

I'll move the opcode constants into the header's `pickle_ops` namespace. I'll fold the shared logic into one inline helper that takes the short and long opcodes, and make `put` and `get` inline wrappers over it. `save_global` gains an explicit length. A template overload for character arrays supplies `N - 1`, so literal call sites stay unchanged. `save_image` passes `image_global.data()` and `size()`. The other route would be to keep strlen and only inline put/get, but the length is free at every call site, so I'm dropping it. The template overload needs care: it assumes a real NUL-terminated literal. A `char` buffer holding a shorter string would pass the wrong length, so I need to check the call sites that pass arrays.

The local `store_u32` stays in the .cpp because other code there probably still uses it. The header helper writes the bytes itself. Tests should confirm the output is byte-identical: the one-byte form at index 255, the long form at 256, and memo numbering starting at 1. They should also cover a second image in a row reusing the class through a get, and check that the image class's global text comes out at its full length.